The parameter dialog works out derived values on its own: Kelvin, seconds, the cell length, the diffusion coefficient, the stability limit and step count, and the rounded count of initially filled cells. It also reaches into the main window to apply accepted input. So these rules cannot be checked without the interface, and they can drift from what a run uses. The model should be the only place that derives these values and applies an accepted set of parameters. The dialog should keep its current behaviour, including how it rounds the cell count and what it keeps when a value cannot be formed.

Today the model offers kelvin_ableiten, sekunden_ableiten, weg_ableiten, diffusionskoeffizient and schrittzahl. Everything beyond those lives in the dialog: the stability limit dx²/(2·D), guarding the divisions, rounding the typed i_Diff, and the order in which the values are refreshed after "ok". The dialog is also tied to Hauptfenster. I want each of these rules as a plain function on Modell, so that a test can drive it, and so that the header can say that derived values are computed there and nowhere else, in a fixed order: Kelvin, seconds or path first, then D, then dt_max and Schritte.

The failure cases need care. D can overflow to infinity, so d_ableiten stores D only when it is finite and otherwise leaves it alone. In schritte_ableiten, D = 0 fails before any division. A dt_max that is not finite or is zero also fails, and the step count is stored only if it is finite. Each value is written once it has been formed, so a later failure leaves the earlier value stored.

For the cell count I use std::nearbyint, which in the default rounding mode sends a half to the even neighbour. The range of 1 to 199 is checked on the rounded double, before the cast to std::int16_t, because a huge typed value would not fit the cast. parameter_uebernehmen takes optional values, so a field that is missing keeps what the model holds. It runs each derivation right after its input, then recomputes D, rebuilds the initial profile (which probably also refreshes Molprozent) and marks the last run as no longer current.

The dialog still needs a look so that it calls these functions and no longer needs the main window. Tests should pin 150.5 → 150 and 151.5 → 152, and that D = 0 returns false with dt_max left as it was. They should also check that a missing field keeps its old value and that Kelvin follows a fractional temperature.